Materials cannot record what kind of material they are (copper, for example). Users want each material to carry a kind, saved with it and shown as an extra column in the materials list, so materials of the same kind can be told apart at a glance.

Today fillMaterials builds the material grid from cqmaterial, and its tests expect eight columns. The headers checked are 编号 in column 1, the name in column 3 and 材料价格 in column 4. A second test covers a renamed caption ("名称,简称") coming from the field-caption rows for cqmaterial; it expects the same count. Once materials store a kind, the query feeding the grid probably returns one more field. So the grid gains a ninth column at the end, and the earlier columns stay where they are. I want the tests to pin both facts: the count becomes 9, and the existing header positions do not move. That should hold in the caption-override case as well.

In the material list window, the read-only loop is capped at min(columnCount, 8). That cap would leave the new kind column editable in the list. I'll drop the cap so every column except the price is grey. The kind is picked in the material dialog, not typed into the list. Saving should trim the kind ("铜" with surrounding spaces is stored as "铜"), and a save and load round-trip test covers that.